The 640 × 480, 16-bit display mode is written out as literal numbers in several places. The message box view has its own screen width and height. The SDL host has its own width and height. The DirectDraw layer checks and allocates with bare 640, 480 and 16, and the benchmarks keep another copy. The byte size of a frame copy is also hard-coded with a "* 2". These values must agree, and nothing enforces that today. All of this code should take its screen dimensions and pixel depth from a single shared definition. This is also a good time to use the project's subdirectory include paths.

In this file, the message box keeps its own `kScreenWidth` and `kScreenHeight` of 640 and 480. From them it derives `kMaxWidth` and `kMaxHeight`, centres the box, and sizes the offscreen surface that `RunMessageBox` builds. Before copying the front surface's pixels into that surface, it checks that the front surface matches those dimensions. The copy length is width × height × 2, where the 2 silently stands for 16 bits per pixel. The SDL host, the DirectDraw emulation and the benchmark each hold the same numbers independently. If they ever disagree, the consequences are quiet ones. A front surface that doesn't match either gets no backdrop copied into the box or isn't presented at all. A copy length that disagrees with the real pixel format would read or write the wrong number of bytes.

I'll put the mode in one small header under the platform directory, holding `kDisplayWidth`, `kDisplayHeight` and `kDisplayBits`. Here I'll drop the local constants and use the shared ones. I'll write the byte count as `kDisplayBits / 8` instead of 2. That keeps the memcpy length tied to the same definition the surfaces are created with.

The game-side header already has `kScreenWidth` and friends. It would be tempting to make the platform code include that header. But it belongs to the game layer and pulls in `world/Struct.h`, so the platform layer shouldn't depend on it. It's better to have those game constants alias the new display ones. The local `kScreenWidth` here sits in an anonymous namespace. Renaming it to the display name also avoids any clash if that header ever ends up in the same translation unit.

The other users have to move together. The SDL host's window, logical size, texture, present check and pitch should all use the shared values. The DirectDraw mode check and the primary/back surface creation should too. The benchmark's leftover copy should go. The include rewrite to `platform/...` has to match how the build now sets include directories, and I still need to check every other include of these headers. `kDisplayBits / 8` is only correct for whole-byte depths. That's fine for 16 bits, which is also what the RGB565 texture assumes.

Behaviour shouldn't change, so the existing tests should pin it. `SetDisplayMode(640, 480, 16)` still succeeds and any other mode returns `DDERR_UNSUPPORTEDMODE`. A message box is still centred on the 640 × 480 screen, and it still copies the front surface's picture underneath itself when the sizes match.